Exporting the span between the cursors to CSV writes only the open recording. When a second recording is loaded for comparison, its values are left out, so anyone who wants the two runs side by side in a spreadsheet has to line them up by hand. The export should add the compared run's matching channels as extra columns, named so the two runs can be told apart, and read at the same aligned moments. The export also writes rows that hold no reading at all, and those add noise. Such rows should be dropped.

SpanCsv writes a header of "time,seconds" followed by one "caption [unit]" column per series. It then walks the store from LowerBound(min(a,b)) while the row's time is at most max(a,b). Each row gets an ISO timestamp in the recording's UTC offset, a seconds field, and every series value at its unit's decimals, with NaN written as an empty field. Nothing in it knows about a compared recording. ComputeReadout now takes a Compared pointer that carries a model, a name and a time shift, so the CSV should follow the same pattern. I'll add an optional const Compared* parameter. If it is null, or its model is null, the output must gain no compared columns.

For the compared columns I'll go through the first recording's series in order. Each one gets a match in the other model via SeriesOf(caption), and channels the other run lacks are skipped. I'll remember the pair (other series index, decimals of the first's unit) so the loop over rows doesn't look anything up again. The header adds "caption · name [unit]", passed through AppendCsvField so commas or quotes in the name stay escaped. I'm not adding a column per compared row or interleaving, because appended columns keep the original columns in their existing positions.

Values come from ValueWithin on the compared store at t minus the shift, the same mapping the readout uses for a compared run. ValueNear alone would clamp to the nearest row even when t lies outside the other recording's span and repeat its end values. ValueWithin gives NaN outside the span, and that becomes an empty cell. Note that rows still come only from the first recording's timestamps. The compared run is sampled at those moments and not merged in.

The gap rows are those where every series of the first recording is NaN, marking where the chip didn't answer. I'll skip them before writing the timestamp. Since only the first run's series decide whether a row counts, a row is dropped even if the compared run has a value there. That is acceptable: the time axis belongs to the first run. Callers of SpanCsv need the new argument passed through, probably with a default of nullptr. Tests should cover the header naming, a shift that puts some rows outside the compared span (empty cells), a channel missing from the compared run, and an all-NaN row being omitted.